When an existing puzzle is saved again and the "ENTER NEW PUZZLE KEY" prompt is left blank, the key written back should be exactly the one already stored, letter case included. Today it does not keep that case. The rule for what makes a valid puzzle filename should also live in one shared place. The creator and the new transfer (import/export) window must accept and refuse the same names, so puzzles moved between drives stay consistent with what the creator allows. The damaged-file message must still name only the file, not its full path.

In SavePuzzleFiles, when the puzzle already exists the user is asked for a new key, and only a non-blank answer replaces `key`. A blank answer leaves `key` as whatever it held before the prompt, and that value probably does not keep the stored key's letter case. The user meant "keep it", so I set `key` from `stored.puzzleKey` when the trimmed answer is empty, and from `answer` otherwise. A short comment will say why the stored value is used. Tests should save twice: once with a blank answer, where the key comes back byte-for-byte with mixed case kept, and once with a typed key, where that answer wins.

CheckBaseName has its own rule: not empty, at most MaxBaseNameLength characters, and only A–Z, 0–9, underscore or hyphen, checked by a local IsBaseNameCharacter. The transfer window needs the same rule. I don't want a second copy that could drift, so I move the test into a shared puzzle-names header and have CheckBaseName call it. The local helper goes away. The warning text and the move of focus back to the filename field stay as they are. It's worth checking that the shared version keeps the same bounds and the uppercase-only letters, so existing names still pass.

FailureText used GetFileName to cut the path for the damaged-puzzle message. With the name helpers being reorganised, I take the part after the last '/' or '\' directly. If there is no separator, find_last_of gives npos, npos+1 wraps to zero, and the whole string is kept, which is right for a bare name. Whether GetFileName is still used anywhere else needs a look.